The employee photo test currently sends Home straight to the window, even though nobody is in any box. A real user would have the caret in a field and press the key there. The test should act like that user, so that it shows what a person at the form would actually see.

In the test DeletingThePhotoSavesAtOnceEvenANewRowWithoutNumber, QTest::keyClick(&w, Qt::Key_Home) delivers the key event to the window object itself. It goes around focus entirely. The test's check is that while editing, with Update and Cancel visible and Add hidden, Home does not move off "Lopez". That check can only mean something if the key reaches the form through the widget that really has focus, the way a user's key would. Sending it to the window tests some other route, which might handle keys differently from the box a user is typing in. So I will click into box(3) with qvtest::clickAt and then use qvtest::press(Qt::Key_Home), which presumably delivers to whatever has focus.

To use those helpers, this file needs the support/user_hands.h include. The neighbouring move-past-end test is probably getting the same treatment. The assertions do not change: box(1) still reads "Lopez" and messages() stays empty. The Home key therefore still has to be ignored while editing, now as it comes in through a focused box.